The simulator always answers straight away, so nobody can test how the program copes when the instrument goes quiet. On the real instrument a restart leaves it silent for a while, and it can hang partway through a write. The simulator binary should be able to do both on request: stay silent for a chosen time after a restart, and hang for a chosen time at a given commit or data frame. Afterwards it must answer normally again. That way the program's behaviour into a silence, pinging until an echo returns, can be exercised against the binary rather than only against hardware.

Today the binary test file covers writing and reading the configuration with its faults, and usage errors, but nothing about the instrument going quiet. The options tests now expect hangAtDataFrame, hangAtCommit, hangLength and restartSilence, reachable through --hang-at-frame, --hang-at-commit, --hang-ms and --restart-ms. The restart handler seems to be leaving the ordinary command table, probably because a restart now needs timing. The emulator port also starts polling the instrument with a tick's time so that a silence can end. What the end-to-end test has to prove is that the built binary, spoken to over its pseudo-terminal, actually falls silent and then comes back.

I want one test that starts the sim with --restart-ms 300, --hang-at-commit 1 and --hang-ms 300. First I send a restart and a ping in a single write and expect no byte back within 200 ms. A ping right behind a restart must not be heard. If I sent them in separate writes, the ping might land after the silence ended and the test would pass or fail by luck. Checking for any single byte, not a whole frame, makes the test strict: partial output counts as an answer. Then I ping every 50 ms, as the program does into a silence, until a whole frame arrives. Bytes from earlier reads are kept and added up, since an echo can come split across reads. I check that the decoded frame's low 16 bits of word2 are 0xFF21, the echo, and I give up at kReplyTimeout.

For the hang I write the configuration blocks of renamedConfiguration and expect exactly one answer from exchange. Then I send the commit alone, expect silence, and ping until the echo comes back. These two checks share a helper for the silent part and another for the ping loop, so the restart case and the hang case read alike. If the write fails, the silence helper adds a failure and returns false. Otherwise a broken line would look like silence and the test would pass wrongly.

The 200 ms window sits below the 300 ms silences, so a quiet line really means the fault. It also leaves room for the later pings to see the instrument come back well inside the reply timeout. The test ends as the others do: close the line, send SIGTERM, and expect exit status 0.